Our HEIF location reader, which works out how much decoding a file will cost, can be made to do a great deal of work for nothing. Extents that hold no bytes are still read and stored one by one. An item located twice is silently accepted, even though libheif could read it from the other place. Our count should follow only what libheif reads the same way.

Today ReadLocations loops over every extent an item declares and pushes each one into location.extents. When indexSize, offsetSize and lengthSize are all zero, an extent takes no bytes, so a small iloc box can declare 65535 items with 65535 extents each. Every one of them is iterated and stored, with nothing gained. Also, items.locations.emplace quietly ignores a second entry for the same ItemId, so we keep the first location while another reader may take a different one.

I'll keep only the first extent. Past the first, I stop iterating whenever the extent size is zero, because those entries consume nothing and say nothing. Non-empty extents still have to be read to move the reader forward. A duplicate id makes the function return false instead of picking one. The test builds a meta box of 65535 items with 65535 zero-byte extents each and expects it to stay readable with one coded image. Other cases, such as an item of two entries, also check that conflicting boxes end up unreadable.